When a case in the table-driven VGA services tests fails, it is hard to tell which case did it. Some assertions carry no case detail, and the file does not say what it covers. Failures should name the coordinates under test, and the file should say in one line which services it exercises.

In PixelOffsetsWrapAtSixtyFourKilobytes the loop goes over a table of x, y and expected offset. It calls vga::PutPixel and then checks pc::vram_read and vga::GetPixel. Those two EXPECT_EQs already stream the coordinates. But any other assertion in the loop body, or one inside a helper it calls, would fail with no case attached. A SCOPED_TRACE with c.x and c.y, placed at the top of the loop body, tags every failure in that iteration, including failures from nested calls. That is why I prefer it to adding << messages one assertion at a time. I will keep the existing streamed messages as they are. They repeat the trace, but they cost nothing.

The same pattern is going into the other table-driven tests that change alongside this one, so the file stays consistent with them. I also need a short header comment listing what the file covers: mode switches, the DAC, retrace waits, pixels, buffers, palette blocks and fades. No behaviour changes, and no new test is needed. A failing case should just report which x,y it was.